Several window tests each build their own line recorder, transcript or loop CSV writer, and temporary file by hand, then reopen that file to read it back. This repeated setup is noisy and easy to get subtly wrong. I want a single shared way for tests to get a recorded window and read back what was written, with the test sources kept consistently formatted.

Today each affected test creates a QTemporaryFile or QTemporaryDir, a LineRecorder, and a WireLog or LoopCsv attached to it. It opens the output, constructs frmMain on the recorder, and later reads the file back through QFile or readAll. One reconnect test reopens the log inside a lambda and returns false when the open fails. I plan to gather this into one test helper that starts the recording, hands out the window, and returns the transcript text, the transcript path or the CSV text. The rlimit test still needs the real transcript path to size its limit, so the path has to stay available and not only the text.

In this data-driven file nothing recorded is involved. Here I only reflow two QTest::newRow rows so the streamed columns start on a continuation line, the same layout the longer rows already use. That probably comes from rerunning the formatter over the tests being touched. The row data is unchanged: origin, framing, reply bytes, whether a value is expected, and the expected text. So the existing cases should pass exactly as before.